Every benchmark program that needs Java source repeats the same block: fetch the source, print that nothing is measured when no Java kit with lib/src.zip is found, otherwise print where the input came from. The bench support library also takes care of setting up factory settings, which pulls settings headers into it. The benchmarks should share the reporting in one place, and settings setup should move out of the bench support code.

Right now each benchmark's main calls javaSource, checks for an empty result, prints the "no Java kit with lib/src.zip found: nothing measured" line and returns 0, or else prints "input: " with javaSourceOrigin(). That is five or six copied lines per program. I'll put that pattern into one bench support function that returns the source after printing either message, so each caller only checks for empty and returns. One benchmark also prints a line count in its input line. It will keep that as its own separate "%d lines" print, because the shared helper prints only the origin.

installFactorySettings, which builds an in-memory SettingsStore and runs FirstRun with designed defaults, is the only reason the bench support file includes prefloader.h and settingsstore.h. The two callers now call test::installFactorySettings from support/testenv.h, and I'll drop the bench copy and its declaration. I should still check that the test version behaves the same way: an in-memory store with factory defaults and no first-run splash. Output when there is no kit must stay word for word the same.